When the web page is reloaded in its tab, the box texts come back but the rest of the sheet is lost. That covers which number each answer was converted from, whether strRoman is enabled, and the ordinal button's hover look. After a reload the answer-key warnings and buttons differ from what the teacher left. A reloaded sheet should be exactly the sheet she had.

ExerciseSheet holds state beyond the box texts: m_answeredFor, the number each row's cardinal and ordinal answers were converted from, which unansweredRows uses; m_strRomanEnabled; and m_command1Look, which mouseMovedOverSurface sets to the hover look. The page can only keep text for its tab, so I'm adding a way to write all of this out as one text and read it back after the boxes hold their kept texts again. I'm not recomputing it from the texts, because answers the teacher typed herself can't be told apart from converted ones. The format is comma-separated: one field per answer box (2 × kRowCount), with "-" meaning none, followed by two 0/1 flags.

Restoring has to reject anything keptState didn't write, and leave the sheet and view untouched when it does. That includes the wrong field count, bad flags, and numbers that don't round-trip through readNumber and to_string. A restored state only switches strRoman on and shows it, and it reuses mouseMovedOverSurface so the look is actually shown. The wasm exports need a keptState getter and a restore call that refreshes the print afterward. Tests should check a full round trip across several histories, and that foreign strings return false without any view calls.